In the memory chart, each series' top line, its peak label's frame and its legend marker are drawn in the series' own colour, exactly as it is. Some palette colours sit too close to the chart background, so on a light or dark scheme, or on paper, they nearly disappear and a band's edge can't be seen. The outlines should keep each series' hue but stand out clearly against the current background. They should also follow scheme changes and the paper setting.

Today BandPlotter::paintCurves sets the painter's pen straight from pen() for the dataset's column. MemoryChart::labelPeakPoint takes the dataset brush colour as the label outline. Neither weighs the outline colour against backgroundColour(), so a pale series on white paper or a dark one on a dark scheme draws an edge you can barely see. The cause is that the series colour is used as both fill and outline, and nothing checks its contrast. I want a helper, seriesOutline(colour, background), that keeps the hue but moves the lightness until it reaches the graphics contrast of 3.0. This sits beside the existing ReadableContrast of 4.5, which is for text. I'll leave the fill brushes as they are; only the lines change.

The plotter needs to know its background. So BandPlotter gets setOutlineBackground() and an outlineColour(column) that falls back to the plain pen colour while no background is set. This way a plotter that is never told its background still draws as it does today. buildAxes sets the background on m_detailedDiagram when it creates it. applyColours pushes the new background to both diagrams, skipping a null one, so scheme and paper switches are picked up. The peak label outline uses the same helper. Legend markers also get outlined just before placeFloatingLegend in the after-paint hook, so the legend matches the lines on screen and in exports. I still need to check that outlineLegendMarkers does the right thing when it runs on every paint.

Tests should pin down several points. seriesOutline returns a colour with at least 3:1 contrast against light and dark backgrounds. It leaves an already-contrasting colour's hue alone. It gives the unmodified colour when no background is set. outlineColour follows a later background change.